The GPU sources and their test helpers are not formatted consistently. Trailing comments use one space before "//", and lines run past a narrower width. Bring the whole tree to one formatter style so that layout-only noise stops showing up in reviews. No behaviour should change.

This header for the device-code test helpers declares device_code_entry, mangled_prefix and file_bytes, closing with the BrellixCore::gpu::testing namespace. Its only style drift is trailing comments with a single space before "//", on the architecture member and on the closing namespace brace. The other files drift in the same ways. They have one space before trailing comments, long declarations on a single line, short if bodies on their own line, and one-line inline function bodies. So this is a tree-wide reformat, not a local fix. Here that means two spaces before each trailing comment, with the member comments kept aligned.

I'll apply the formatter's output rather than hand-editing, so later runs stay stable. The split of the "\x7f" "ELF" literal in the ELF parser must keep the same bytes and length 6. There is nothing new to test. The existing tests should still pass, and a formatter check run over the tree should report no differences.